The test host port builds request frames and parses reply frames on its own, with the reader-link frame layout written out as literal offsets and lengths: preamble bytes, length at 10, body from 16, 19-byte minimum, a size of length + 13. The same layout is also spelled out separately in the driver, the simulator and the fuzz harness. If any of these copies drifts, tests can pass against a host that no longer matches the real protocol. The host port should follow the one layout the driver uses, and produce and accept exactly the same bytes it does today.

Today `ReadReplyFrame` reads 12 bytes, which runs up to the length byte and its complement. It then reads `frame[10] + 19 - 6 - 12` more, which is length + 1, so the whole frame comes to length + 13 bytes. `RequestFrame` builds the frame by hand. It uses the eleven-byte request sync, a length of command size + 6, the complement as `0xFF - length`, a body made of the header word 0x0000, 0xFFFF and then the command, a CRC over that body, and a closing 0xFF. `ReplyPayload` checks several things in turn: a size of at least 19, the ten-byte reply lead, the complement at 11, a size equal to length + 13, the CRC over the bytes from 12 up to the checksum, and the final 0xFF. It then returns bytes 16 through size − 3. Every one of these numbers is a private copy of the protocol.

The driver's `BuildFrame` and `OnFrameReceived` now go through a shared frame layout. `BuildFrame` calls `frame::BuildRequest`, and `OnFrameReceived` switches on `frame::JudgeReply`. The simulator takes its offsets from `frame::kRequest`. This host port is the remaining hand-written copy, so I want it to use the same names. `RequestFrame` becomes `frame::BuildRequest(command, 0)`. `ReplyPayload` checks that the size is at least `kReply.Overhead()`, which is probably the same 19. It then asks `JudgeReply` for a Good verdict, which covers the preamble, terminator, complement and checksum. Because the driver only judges the bytes it is given, I still need a separate check that the size equals `SizeForLength` of the length byte. The payload is the range from `BodyAt()` to `ChecksumAt(size)`. `ReadReplyFrame` first reads `HeaderAt()` bytes and then reads up to `SizeForLength`.

One alternative is to keep the literals and only swap in named constants. That still leaves the rules written twice. Another is to call `TCommClass::BuildFrame` directly, but that ties the test host to the driver class and its exception on an empty command. The old `RequestFrame` accepted an empty command, so I still need to check what `BuildRequest` does with one. There is a trade-off: host and driver now share one layout, so a fault in that layout will not show up as a mismatch between them. The fuzz harness keeps its own checksum computation, but it too now takes its offsets from the layout, so it is no independent guard on them. Tests that pin exact frame bytes have to guard against that.

Edge cases: a short first read still returns the partial bytes unchanged. A length byte of 0 gives a size of 13, still above the header read, but `size - kHead` is unsigned, so I need to make sure `SizeForLength` can never fall below `HeaderAt()`. A frame that is well formed but longer or shorter than its length byte says must still be rejected, and that is why the size check comes after `JudgeReply`. The `std::equal` call and the CRC include go away. `<algorithm>` can probably be dropped too, but that needs a look.

Tests should check several things. `RequestFrame` should give byte-for-byte the same output as before for a few commands, including a long one. `ReplyPayload` should accept a good frame and return the same payload slice as before. It should return nothing for a bad checksum, a wrong complement, a wrong preamble, a missing terminator, a size that disagrees with the length, and anything shorter than the minimum. `ReadReplyFrame` should read exactly length + 13 bytes and stop there.